If a subtitle file is mostly UTF-8 but contains a stray byte from another encoding, such as a lone Latin-1 "ï", the burnt-in line is drawn wrong. The encoder treats that byte as the start of a multi-byte character, so it also consumes the letters that follow it, and the line on screen comes out shorter and garbled. The stray byte should appear as a single replacement mark, and the rest of the line should be drawn as written. The user's own subtitle file must not be changed. The fix should apply to picture encodes that burn in a plain subtitle file.

Today `build` puts `j.subtitleOpts` directly into the picture tail, so the encoder reads the user's file as it is. Reading the subtitle file probably already reports stray bytes. The options form now records this as `JobSettings::subtitleRepairedFrom`, holding the file's path when there are stray bytes. The encoder never learns about it, though, so each stray byte eats the two letters after it, and the result is a shortened line. I can't change how the encoder decodes text. The answer is to have it read a repaired copy, in which each stray byte has been replaced by U+FFFD.

`plan` decides whether a copy is needed and `build` makes the command use it. In `plan`, I set `d.subtitleCopy` only when three things hold: the target tail is `OptionTail::Picture`, `subtitleRepairedFrom` is set, and the piece starts with ` -sub "`. Other forms of subtitle option are left alone. The copy sits beside the target under the name from `subtitleCopyPath(dst)`, which builds it through `runrecord::runFilePath` with its own suffix. Then the run's existing cleanup and pre-run checks can handle it the way they handle `intermediate` and `sourceCopy`.

In `build`, I replace only the quoted path at the front of the piece, so the remaining sub options stay as they are. The search for the closing quote starts at index 7, which is just past ` -sub "`. The piece's file list treats commas as separators, so a comma in the copy's name has to be escaped as "\," before quoting. If no closing quote turns up, I keep the original piece and leave `b.subtitleCopy` empty. That way the run never expects a copy that the command doesn't read. This work also belongs to the other files: the `subtitleCopy` fields on Plan and Built, writing the copy before the run, and removing it afterwards through `removeIntermediates`.

Tests should check two things. First, that clicking OK on a file with a stray byte records `subtitleRepairedFrom` and keeps the original path in `subtitleOpts`. Second, that a real encode of such a file draws the line as wide as the same line with U+FFFD in place of the byte. The fixture should show that the unrepaired read really does come out shorter.